A single NaN or infinite sample in one audio frame can throw off frame analysis for the rest of a session: the noise floor may absorb the bad value, and then real speech afterwards is no longer reported as speech or given a pitch. One bad frame should stay contained, with no pitch and only the floor's ordinary movement.

In `analyze_frame`, a frame's level probably feeds the smoothed `noise_floor`. If a NaN reaches that level, the floor probably stays NaN for good. An infinity could push it somewhere no later frame can come back from. The pitch path is involved too: `detect_pitch` now has an overload that takes the caller's sample sum, so a non-finite sum must also end in no pitch instead of flowing into the lag correlations. Cleaning every sample would add work to the per-sample path, which is being kept small. Handling the non-finite level and sum once per frame probably costs less.

The test runs NAN and INFINITY each in a fresh `LiveState`, placed at sample 100 of `kVoice`. It checks three things. `frames[0].pitch` must be empty. The floor must sit within 1e-5 of -60 + 0.032 × 0.2, which is only its normal small step. Then a clean `kVoice` frame must give `frames[1]` both speech and pitch.